The pick-list benchmark builds the whole demonstration-mode program by hand: a private temporary data root, environment variables, run mode, dispatcher, device, synthesizer, emulator, scanner, view properties, calibrator and main window. The synthesizer benchmark keeps its own near-identical copy, and the dialog bench rig already has one. Any change to how the program starts has to be copied into each of them, and they are already drifting apart. The pick-list benchmark should get its program from the shared rig, measuring the same four-channel, 16,001-point, marker-heavy setup as before.

Today the benchmark's fixture struct does everything itself. Its constructor makes a unique directory under the system temp path with mkdtemp, creates "home", "config" and "run" below it, limits "run" to the owner, and points TERVAN_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM at it. It then starts the test application, sets "DemoMode", installs a manual UI dispatcher, wires the device and K30 synthesizer into the scoped services, installs the demo emulator, creates the scanner module, view properties and calibrator, builds TMainFrm, advances the manual clock by kDelayCreateMs, runs due fake timers, puts the scanner on Hold and makes the window the main form. It holds the clock, dispatcher, services, synthesizer, device, emulator and window as members, and it has no destructor. Bench() keeps one instance for the life of the process on purpose and registers an atexit handler that removes only the data root.

The dialog bench rig's TProgram does the same startup, driven by an options struct whose run mode defaults to "DemoMode" and which by default makes the window the main form. That is what this benchmark needs, so I derive the fixture from benchrig::TProgram and pass it the options naming the data root prefix "tervan-picklistbench". Probably that prefix is the first field of the options. Everything the benchmark adds stays in its own constructor: a channel layout of 5, four channels, and in each view at least four measurements, each with its markers. Because the fixture now relies on the inherited frm, most includes can go: calibration, view properties, device, emulator, scanner, synthesizer, run mode, services, clock, dispatcher, USB, application, timer, filesystem, cstdlib and memory. The includes the benchmark body still uses, such as the pick-list dialog, RangeView, ScannerModule, MainFrm and the marker headers, stay.

Two more pieces repeat across the benches, so they belong in the rig. The first is the dance of reading a range's settings and segments, changing NPoints and applying them again. I replace it with a helper that sets the point count on a range. The second is keeping one fixture until exit and deleting only its root there. That becomes a template that Bench() calls. The synthesizer benchmark moves to the rig in the same way. It needs "DemoMode EnableService" and the K30 in the program-wide SynthesizerTV30 global, which is why the rig's options gain a flag for that global. This benchmark leaves the flag off, as it never set the global.

There is one ordering difference to check. The old constructor here advanced the clock and ran the delayed-create timers before it set MainFrm and the main form, while the rig sets MainFrm first. I need to confirm that nothing in the delayed creation behaves differently here, probably not since the dialogs expect a main form anyway.

Lifetime needs care. The rig's TProgram likely has a destructor that stops the scanner and tears everything down. The keep-to-the-end helper must still never run it, as the old Bench() never did, and at exit it must only remove the root. Otherwise teardown order against Qt and other statics could bite, much as the program-start benchmark now has to stop the program explicitly before its statics go.

To verify, the benchmark should build and run with the same counts as before: four views, four traces each, 16,001 points and the same markers. The per-process temp root should still be created and then be gone after exit. The synthesizer benchmark should still see its 14 GHz service setup.